In the day-info window, a note's text cell lets the user type any amount. On save, the text is quietly cut to 500 characters, so the end of a long note is lost without any warning. The cell should stop input at what the DA_TEXT column holds, so the user sees the limit while typing. If the database still refuses a text, the error should name the field by the caption the window shows for it.

Right now `noteOfRow` reads the ColText item and calls `left(500)` on its text. The grid's editor has no limit, so a user can type past the column size and the extra is dropped at save time. The 500 is also a literal with nothing tying it to DA_TEXT. I'll give the scheduling header a `DayNoteLength` constant and enforce it where the text is entered. That means a length-limiting item delegate on the ColText column, in line with how the request and patient windows now limit their fields. With the limit in the editor, `noteOfRow` can pass the text through unchanged instead of truncating it.

Truncating in two places would hide problems. If something other than the editor puts a long text into the grid, I want the database to reject it and say which field caused it. So `InsertDayNote` and `UpdateDayNote` get an optional text label. When it is not empty, the write helper attaches it to the DA_TEXT parameter. `sBitBtn1Click` passes `ui::fieldLabel(text("ColText"))`, so the error uses the column's own caption. The parameter defaults to empty, so other callers keep compiling and behave as before.

A test should clear DAYINFO, open the window and add a row through `cxBtnSaveEvtRequest`. It should then take the delegate for the ColText cell, create its editor, and check that it is a QLineEdit with maxLength 500. That pins the editor to what the column holds.